Shift handover at the till needs two things the settings file cannot hold yet. First, each till PC needs a name of its own that stays the same from run to run, so that a shift record can say which register it belongs to. Several PCs may share one shop database, and the machine host name alone may not tell them apart. Second, shop owners need a till setting that switches shifts on or off. It should be saved and loaded with the other till options, so that shops that do not hand over shifts are not bothered by them.

Today this file reads and writes the till options in the kxr.ini file in the data folder. Booleans go through the flag helper, and setTill writes each option back. Nothing gives the PC an identity. For the shift switch I only need one more till key, read with flag and written in setTill. The shifts field still has to be added to the Till struct in the header, and the 交班 button wiring in the till window will read it.

For the name, I first return a stored pc/name, trimmed, when there is one. Otherwise I make a name and store it. I start from QSysInfo::machineHostName, cut to 24 characters, and fall back to 收银机 when the host name is empty. A random four-digit hex suffix, drawn from 0x1000 up to but not including 0x10000, keeps cloned machines with the same host name apart. I choose a stored random name over machineUniqueId or a plain host name because the name is what gets kept and shown. Once it is written it must never drift, even if the host is renamed. The name belongs to the PC, not the shop, so it lives in the local ini and not in the database. A test helper elsewhere writes pc/name directly, so tests can pose as a given PC.

The awkward case is a settings file that cannot be written. Without care, every call would make a fresh name, and one run would record shifts under several registers. So when flushed reports that the write failed, I keep the made name in a function-static QHash and reuse it for the rest of the run. The hash is keyed by filePath() because the data folder can change during a run, as tests do when they switch portable folders. Tests should check these cases. The first call writes and returns a name, and a second call returns the same one. A preset name with stray spaces comes back trimmed. An unwritable file still gives one stable name per run. The shifts option survives setTill followed by till.